When the HUD opens on an aircraft sitting exactly 1 m below its take-off point, the first frame leaves the altimeter tape without its layout, and its box does not show the altitude. Every altitude should lay the tapes out on the first frame, negative ones included.

The tape object keeps FLast, the value it last laid out, and starts it at -1 to mean "nothing laid out yet". An altitude tape can genuinely read -1 m, below the take-off point. In that case the first frame probably finds the value unchanged and skips the layout, so the altimeter box never gets its text. I'll make "none yet" a value no reading can equal: a quiet NaN, since NaN compares unequal to everything. That is simpler than adding a separate flag beside FLast. I'll also want tapes to graduate below zero when they are altitudes, which is the job of the Negatives geometry option.

The test should build a panels scene at several altitudes, run one frame, and read the altimeter's ValueText on the render thread. It must match AltitudeBoxText for that altitude. -1 is the case that matters. I'll add -0.95, which probably rounds to the same box text, and include 0 and 100 as ordinary values.